In the endplate bolt frame, the bolt size and grade labels show the plain words "Size" and "Grade". Those words are also used to name the bolts' size and grade in the check's output lines. The labels should instead show captions carrying their mnemonic letters, the same way the main input form's tabs and group boxes now do. The check lines must keep using the plain words.

At present, TFrameBoltData::applyCaptions sets LbBoltSize and LbBoltGrade from text("Size") and text("Grade"). Those same entries supply the wording that names the bolt size and grade in the check's lines. So if I put an accelerator letter into them, the marker would leak into the result text. The way out is to keep the plain words and give each label its own caption entry. I'll read them from the "Endplate" screen section as SizeLabel and GradeLabel through ScreenValue, converted with FromWin1252. This mirrors what TFrmInput1 does with Caption for its tab and group box captions. I am not adding a stripping step to the existing text() strings, because the checked output would then depend on that stripping being done everywhere.

Some things still need a look. The language files must get SizeLabel and GradeLabel under "Endplate" for every language. The letters must point at the size and grade lists, which probably means setting buddies, and they must not clash with other mnemonics in the frame. I should also confirm that ScreenValue returns Win-1252 bytes, so that the FromWin1252 conversion is correct. A test should check two things: the labels show the new captions with their mnemonics, and the check lines still read the plain "Size" and "Grade".